The benchmark helper only sees topic windows that a contents chapter names and that the number-topics library registers. Windows no contents node opens are never benched. Each new topic library also has to be wired in by hand. The benchmarks should open every topic window of the program, each with its real page count.

Right now BuiltTopicWindows calls RegisterNumberTopics and then walks ContentsChapters. For each chapter it looks up the form by windowName, casts it to TopicWindow, and takes the chapter's topics.size() as the page count. That has two gaps. A window that no chapter lists is skipped. And the count comes from the contents tree, not from the window itself. Since TopicWindow now carries its own page table in its Design, the window's pages() is the better source. A program-wide list of topic windows is better than the chapter walk. So I'll call CreateTopicWindows, iterate TopicWindows(), and report window->pages().size().

The app's main and the other benchmark file switch to CreateTopicWindows at the same time, so every entry point builds the same set. The header comment and includes need updating: ContentsTree.h and NumberTopics.h go, TopicWindowList.h comes in. A test should check that the helper returns every window in TopicWindows(), including a window with no chapter, and that each count equals that window's page-table size.